When the keyring daemon is running but not answering, for example stopped or hung, the login window depends on it and can stall. A user with a saved password and auto-login turned on may see nothing, or be unable to log in at all. The login window should instead give up on the keyring after a short, bounded wait. It should open without a password and let the user type one in and log in normally. If the keyring never confirms that it stored the password, the password must stay in the settings file so it is not lost.

Today the login window probably reads the saved password from the secret service with a blocking call that has no upper bound. A keyring daemon that is alive but not replying can then hold the window before it ever appears. Saving the new password after a successful login probably has the same problem. The existing tests in this file cover moving an older client's password into the keyring and clearing it when the user forgets it. Neither covers a keyring that simply stops responding. I want every read and write to the secret store to wait for a bounded time only. On timeout, the read is treated as "no password" and the write as "not stored".

I could make the keyring access fully asynchronous with callbacks into the login window. That would change the window's flow a lot. A single wait limit inside the platform layer keeps the callers as they are. I also make the limit readable and settable through platform::SecretWaitLimitMs and SetSecretWaitLimitMs, so a test can cut it to 1000 ms and restore it afterwards instead of sitting through the real value. The write path needs the same rule that the migration test already relies on: the file copy of userpass is dropped only once the keyring confirms the write. A write that times out must leave the file untouched.

The test seeds a secret, then pauses the daemon through a helper, PauseKeyringDaemon, and resumes it later; these helpers still need to be written. It turns on saved password and auto-login, then times FreshLoginWindow. It checks that the window is built in under 5000 ms and that the password field is empty. It types the password, clicks cbLogin, and expects frmMain to become visible within 20 s. It also expects userpass in the settings to still read "demo123". The daemon is resumed and the limit restored before the assertions on the login, so a failure cannot leave the session's keyring stuck. SecretStoreReachable is checked afterwards to confirm that.